The tool can now reach serial device servers over TLS ("rfc2217+tls://", "socket+tls://"). The main window gives the operator no place to set which certificates to trust or which client certificate to present. Saved TLS choices also need to take effect when the program starts, not only after the operator opens a settings screen. Without this, +tls ports can't be used from the GUI.

The main window's constructor restores saved settings such as verifyAfterSave and readAtStart. BuildMenus fills the Tools menu with the log and production-mode entries, and ShowProduction is an example of how a dialog gets opened. I'll add a separator and a "TLS 证书(&S)…" action to that menu, kept in a tlsAction member next to the others. It calls ShowTlsSettings, which creates a TlsDialog on toolkit_ and shows it window-modal with WA_DeleteOnClose. Unlike ShowProduction, which reuses a single production_ instance, each open builds a fresh dialog. Certificate settings are edited briefly and don't need to stay alive, and window-modal keeps them from changing in the middle of an exchange. I'll return the pointer so tests can drive the dialog.

The constructor has to call TlsDialog::UseSaved() so that the trust settings saved in UserSettings apply to +tls ports before any connection opens, including a read triggered by readAtStart. Whether that call comes early enough compared with the start-up read still needs checking. The header needs the tls_dialog include, plus the declaration with a comment. Tests should confirm that the action exists, that triggering it opens a window-modal dialog which is deleted on close, and that saved settings are in force at start-up.